Function names in the CLI command code mix styles: some helpers, like the validation-error constructor, the lifecycle-rule and remind-timer validators, and the placeholder-parent builder, start with an uppercase letter, while most helpers are lowerCamelCase. Make them all follow the lowerCamelCase convention so the codebase reads consistently and is easier to maintain.

Today the lifecycle add command in this file calls errors::NewValidation for the root-path and non-folder-path checks, and it calls cmdkit::ValidateLifecycleRule for the rule check. Helpers right beside them, such as callAndPrint, requireText, checkPhone and checkRange, are already lowerCamelCase. The uppercase names look Go-style and stand out. Nothing here behaves wrongly. This is a naming change only, and the messages, conditions and return paths stay exactly the same.

I rename them at the definitions: newValidation, validateLifecycleRule, validateRemindTimer and newPlaceholderParent. Then every call site has to follow in the same change, or the build breaks. That covers this file's two newValidation calls and its validateLifecycleRule call, plus the many command files that build validation errors. The declarations in the headers probably need the same renames. I won't keep the old names as aliases, because that would leave both styles in use. The compiler catches any call site I miss, so a clean build is the real check. The existing tests only need to show that the error texts did not change.